Every vamok-cli subcommand today parses its own arguments and keeps its own copy of the usage line. When anything goes wrong, the user gets only that one-line usage on stderr with exit code 2. Nothing says which argument was rejected or why. The link options are described nowhere beyond the usage string. Exit codes are loose integers spread across files, and each command sets up its own Qt core application. The identify command should join a shared command set. A wrong argument should get a specific message naming it, options should be documented, and exit codes should be consistent across commands.

Right now the identify command has its own hand-written loop over CliArgs. It treats --json as a flag and hands everything else to TakeLinkOption. It then checks the result with ValidLinkOptions, and any failure ends with the kUsage string printed to stderr and a literal 2 returned. The command also builds a QCoreApplication through EnsureCoreApplication and returns 0 or kExitNoInstrument as plain ints. The live and read commands repeat the same pattern. A user who types an unknown option, or an extra word, sees only the generic usage line with no hint of what was wrong.

I'm moving identify onto the shared command description that live and read are also moving to. The entry point becomes a CliCommand returned by IdentifyCommand. It carries the name, the synopsis, a one-line summary, the option list and a Run function that returns ExitCode. The option list starts from LinkOptionList(), so --link, --port and --library are documented in one place, and it adds a json flag with its own help text. Parsing becomes a query against CliArguments. TakeLinkOptions produces the link settings, flag("json") gives the flag, and any operand left over is reported through args.UsageError with the offending word quoted. I'd rather do this than keep per-command loops with better messages bolted on. One declared option table lets the shared layer reject unknown options and print help consistently, instead of every command repeating that work. Since the command no longer owns the usage text, a parse failure simply returns ExitCode::Usage.

The QCoreApplication setup disappears from this file. The live command now assumes QCoreApplication::instance() already exists, so the shared runner probably creates it before calling Run, and I still need to confirm that. The QCoreApplication include goes. Run moves inside the anonymous namespace, because only IdentifyCommand needs to be visible. Returns become ExitCode::Done and ExitCode::NoInstrument. Identify has no value options of its own, so the only command-specific error is an unexpected operand. Whether TakeLinkOptions emits its own message when --link is missing or --port is combined with demo needs checking against CliLink.

Tests should cover these cases. A stray operand gives the "unexpected argument" message and the usage exit code. An invalid or missing --link is rejected. --json still switches output to one JSON object. The demo link identifies and exits Done. An absent instrument still prints "no instrument answered" and exits NoInstrument.